The tree-test helpers are stuck inside one test file. Other suites in the project each build their own ad hoc case tables, their own copies of the string and operation aliases, and their own habits for setting trees up. They also clear faults in their own teardown. The table-driven style used by the entry tests is what is wanted across suites: make two trees, run an operation, then check the result, both trees, that no temporary is left, and that the notes hold a given text. Having it in the shared fixture keeps suites consistent and cuts duplication.

Right now the fixture header gives only Reset, Make, Remake, Read and the file helpers. The entry tests declare their own Str and Op aliases, a local DeleteConfirmed, and the Both and Confirmed templates, plus an anonymous struct for their cases. The walk and fault tests carry their own Str alias and do their own fault::Disarm in TearDown. So each suite repeats the same scaffolding and checks different things. The fault suite is the main place where leftover temporaries and notes matter, and it cannot reuse the entry table as it stands.

I'll move the aliases, Both, Confirmed and DeleteConfirmed into the fixture header and add a TreeCase struct. TreeCase holds a std::function runner, so captureless lambdas and template instances both fit. It also has an optional strNote that defaults to empty, so older cases without a note still compile. RunCases does the loop: Remake, run, Reset, then compare both trees, Temporaries and Noted. The Reset before the reads matters because an armed fault must not disturb Read, so fault::Disarm joins Reset rather than living in the fault suite's TearDown. Remake also has to truncate the notes file so each case's note check sees only its own output. DeleteConfirmed becomes a static member because Confirmed is a free template that calls it.

The entry tests, the walk and fault tests and the fixture source all change with this. Each of them needs a look for duplicate definitions of Str or Op. A test should pin down that stale notes from an earlier case cannot satisfy a later case's note check. It should also show that a case leaving a temporary fails.